When the program sends a form to the server or downloads a document, the call blocks the user-interface thread, and that can last tens of seconds. While it waits, the windows stop repainting and Windows marks the program as not responding. The program should stay visibly alive during these server requests: windows repaint, and the system's liveness checks are answered. At the same time the user must not be able to click, type, close windows or trigger commands, and timers and queued work must not run until the request has finished. The Win32 and GTK front ends should behave the same way.

Today the Win32 backend has a timer path and a posted-work path (RunPosted, Timer) that assume the UI thread is free. A long network call made through WinInet sits on that thread, so nothing pumps the queue and no WM_PAINT is handled. I am adding a backend override, RunKeepingWindowsAlive, that takes a piece of work. It runs the work on a std::thread and waits on a manual-reset event with MsgWaitForMultipleObjectsEx over QS_ALLINPUT. Each time the wait wakes for messages, it removes keyboard, mouse and non-client mouse messages without handling them, and dispatches only WM_PAINT. Timers and posted messages stay in the queue. The peeks deliver sent messages, such as a WM_NULL liveness check, on their own. If CreateEventW fails, I fall back to running the work inline. A WAIT_FAILED result also ends the loop, and the join then waits for the worker.

A full message loop with dispatch would be simpler, but it would reopen reentrancy: a click could start a second request, and a timer could fire while state is half updated. So a blocking_ counter guards the entry points. Timer returns early while Blocking(), and the dialog procedure probably still needs a look so that it refuses sent commands and closes during that time. The counter nests, which matters if a blocking call ever occurs inside another. Timer ids stay registered, so the timer fires again in a later period once blocking ends.

The GTK backend gets the same method and drops input in its event hook. In the server protocol, PostForm and the send and read parts of DownloadDocument are wrapped so that callbacks still run on the UI thread. Tests should check three things: the work actually runs and its result comes back, timers and posted work are held until it ends, and input arriving during the call is discarded rather than replayed.